Little-endian byte packing is written out twice today. The capture format header has its own pointer-based put and get helpers for 16, 32 and 64 bits, and the wire protocol header has another set that takes a span and an offset. The two have different call shapes, and each one's correctness has to be checked on its own. I want one shared way to read and write little-endian fields, used by both the capture format and the wire protocol, so the encoding rule lives in a single place.

Right now the capture format header in qx::record::format defines inline put16, put32, put64, get16, get32 and get64. They work on raw pointers and, beyond 16 bits, loop over the bytes in little-endian order. The writer calls them as fmt::put32(b, v) and fmt::put16(out.data() + 8, ...), and the reader calls fmt::get16(record.data() + 2). The wire protocol header repeats the same logic with span-plus-offset signatures. Two copies means two places to get the shifts wrong, and the pointer-arithmetic calls hide which field an offset refers to. I'm moving both onto the shared link/little_endian.h. The call shape follows the wire side's span-and-offset style, for example le::put32(out, 12, ...). That choice lets a span-based helper index through the span rather than through bare pointer arithmetic. Stack arrays convert to spans, so callers can pass head with offset 2 instead of head + 2. The new header needs put64 and get64 as well, because the capture start time and event heads use 64-bit values.

In this header I delete the helpers and point the top comment at link/little_endian.h, since the comment still promises that every number is little-endian. Every fmt::putNN and getNN caller in the writer and reader has to switch to le::. While I'm in the reader, commandWord and dataWord can use wire::kOffValue and wire::kOffIndex in place of the magic 2 and 4. Tests should round-trip the header fields and event heads and compare the bytes against a known capture file. That pins down that the output is byte-identical after the swap, especially the 64-bit fields and the values at offsets 8, 10, 12 and 16.